When the logbook report page is written and the caller asks for its text, the page is written to disk and then immediately read back. That doubles the I/O for a very large report and can fail after a good write. The caller should get the same text without re-reading the file.

Today WriteLogBookPage joins the lines with CRLF and writes them to a ReportPage in one call, then closes it. If a text pointer is given, it reopens the file with QFile, throws if that fails, and decodes everything with fromUtf8. For ten years of notes that is a second full pass over tens of thousands of lines. It also adds a failure path that only happens after the write has already succeeded. Decoding as UTF-8 is also an assumption about how ReportPage encodes the file, which I should confirm. I already hold the body in memory, so I keep it in a local and build the text from it.

The returned text must still match the file. ReportPage probably writes PageCharsetLine followed by CRLF before the body, so I prepend those myself. I need to check that this is exactly what it emits, in order and with that line ending. With the read-back gone, QFile is no longer used and its include can go. A test should write a small page and assert that the returned text equals the file's contents decoded the way ReportPage encodes them, charset line included. It should also check that a null text pointer still works.